When the null/WAV-file output runs at real rate, a queued block reaches the file only bit by bit as the clock plays it, or all at once when its last frame is due. A real device's buffer takes a whole block as soon as it starts playing, and anything that reads the file while playback is under way should see the same thing. That includes tests and tools watching the output. The WAV sink should receive each block whole as soon as it becomes the head of the queue. The position and the return of blocks should still follow the clock. Pausing and restarting must not write the same frames again.

Right now NullWaveOut::PlayFrames sleeps at real rate until the frames are due. It then calls Played with only the frames whose time has come and consumes them. WavFileWaveOut therefore gets audio no earlier than the clock, and a ten-second block shows up in the file only after ten seconds. I want to hand the block to Played as soon as it is the head of the queue. The clock, Position() and Consumed stay where they are. To do that I'll add a counter, m_sinkAhead: the frames of the head block, from the next one to be played, that the sink already has. On each pass, if there are more frames than m_sinkAhead, I pass only the part past it and set the counter to the block's frame count. When the clock plays a count of frames, I subtract that count from the counter. DropSink sets it back to zero.

The edge case is a wait cut short by Pause, Reset or Close. The frames whose time has come are consumed and the rest stay in the sink, so the next PlayFrames call must not write them again. The new test writes a ten-second mono 16-bit block. The file should reach 44 + 200000 bytes while no block has come back and Position() is still below 100000. Pause, Restart, Reset and Close should then leave the size unchanged, with the block returned once. Other tests that read the file on close, or that counted meter blocks exactly, probably need loosening.